Wrapping long text into lines gets slow as paragraphs grow. For every character after the first one with ink on a line, the wrapper measures the whole line again from its start. Measuring is the costly call, so the time spent grows with the number of characters times the line length instead of with the text length. Wrapping should cost measuring work roughly in proportion to the text. It should keep the same breaking rules: break after blanks, break between CJK characters, let trailing blanks hang past the edge, and split a word that is wider than the line.

Today `breakParagraph` decodes the paragraph into `chars` and walks it line by line from `start`. Blanks are skipped. Every later inked character first records a possible break position in `breakAt`, either after a blank or where `breaksBetween` allows one. It then calls `fits(start, i + 1)`, which measures the whole substring from the line start through that character. When that fails, the line ends at `breakAt`, or at `i` if there was no break point. The blanks at the new start are skipped and the loop starts over. Every character therefore re-measures its whole line prefix. A line of k characters costs on the order of k² bytes measured, and text that has to be cut into many pieces pays that on every line.

The break positions do not depend on width, so I can find them in one pass first. I split the paragraph into pieces: runs of characters that cannot break inside, each carrying its trailing blanks. Each piece gets two widths, measured once: `inked` without the trailing blanks and `whole` with them. When the piece has no blanks these are the same value and I skip the second call. Filling a line then means adding widths. A piece fits if the running `before` plus its `inked` width fits. If it does, I add its `whole` width, which lets trailing blanks hang past the edge the way the old `continue` on blanks did. If it does not, I emit the pieces from `first` up to it, with the blanks trimmed by `inkEnd`, and start a new line at it.

I could instead measure incrementally, adding only the new character to the last width, or binary-search over prefixes. The first still makes a call per character. The second still measures long prefixes. Pieces match the unit the breaking rules already use. One honest cost is that summed widths can differ slightly from measuring the joined string, for example through kerning across a blank or `static_cast<int>` truncation applied to a sum. I accept that because keeping wrapping linear matters more.

A piece wider than an empty line needs its own handling. The old code broke inside the word at the first character that did not fit, and always kept at least one character. I do the same thing but measure one character at a time and add the widths. At least one character is taken, and I stop before the first one that pushes past `width`. The rest becomes a new piece through `piece(end, p.to)`, which keeps its trailing blanks, and the loop retries it on a fresh line. There is a catch: the per-character sum can fit even when the piece as a whole did not. If I reach the ink end that way, splitting would leave nothing to move. So the piece stays whole on the line, and the loop is guaranteed to advance. A single-character piece lands in the same branch, since `end` already equals `ink`.

The degenerate paragraphs still need to behave. An empty paragraph yields one piece over nothing, and the final emit produces an empty line, as `emit(0, 0)` did. A paragraph of only blanks trims down to an empty line. Leading blanks stay inside the first piece, because breaks only come after ink, so they remain part of the first line just as before. Blanks after a break go to the previous piece and are trimmed when that line is emitted, which replaces the old skip-blanks loop at `start`.

Callers should not need changes, since the signature and the `MeasureText` callback stay the same. Existing wrapping tests still need a look, because of the summing difference. Tests should check the emitted lines for ordinary words, CJK runs with closing and opening punctuation, trailing blanks at the edge, an overlong word split over several lines, and empty or all-blank paragraphs. A counting `measure` should show the number of calls, or the bytes measured, growing linearly with paragraph length. One more test should cover a measure where characters fit one by one but the joined run does not, to confirm that wrapping terminates and keeps the piece whole.